Some source lines in the terminal tests and benchmarks run past the project's line-length limit. One example is the wait loop in the KZ-7 simulator console test that polls for the "[KZ-7]>" prompt. These lines should be wrapped to fit so that formatting checks pass and the code stays easy to read, with no change in behaviour.

The test ConsoleBannerReachesTheScreenAndVanishingIsNoticed sends a carriage return, then loops until screenText(screen, 10) contains "[KZ-7]>" or a five-second steady_clock deadline passes. Each pass drains the port and reads a block. The whole loop condition, both clauses, sits on one long line. The benchmark that builds sixty console rows has the same problem: it concatenates its row text in one overlong statement. Nothing is wrong functionally. It is purely a width problem, and it probably trips the formatter's column limit.

I'll break the condition after the && and align the deadline check under the first clause, which is the layout the formatter would produce. Pulling the condition into a helper or a named local would also shorten the line, but it changes structure for no gain. The short-circuit order has to stay the same, and so does the string literal. No new test is needed. The existing test still passing with unchanged semantics is the check.